In the stock-check report, the second-unit totals come out wrong. Every quantity on a line is rounded to the item's quantity decimals before it is added, but those decimals belong to the base unit. A second-unit quantity keeps its own decimals, so an item set to 0 decimals with a second-unit quantity of 641.568 adds as 642. The second-unit totals should add each line's stored value. The base-unit and other quantity totals should keep their current per-line rounding, so the totals match what the report shows and exports.

Today `GetSumData` walks the sheet and adds twelve quantity columns. Each line's row also carries `FQtyDecimal` and `FName`, and every one of the twelve values is rounded to that line's `FQtyDecimal` before it joins the total. The existing test pins this for all twelve at once. Two lines of 0.004 at 2 decimals total 0. A mix of 1.23456 at 2, 1.0005 at 3 and 2.5 at 0 totals 1.23 + 1.001 + 3 in every column.

The trouble is that `FQtyDecimal` is the item's base-unit setting. The last four quantity fields in the list, just before `FQtyDecimal` and `FName`, are `FSecQty`, `FSecQtyAct`, `FSecOverQty` and `FSecDownQty`. They are second-unit quantities, and they keep whatever decimals they were stored with. Rounding them to the base unit's decimals throws away real digits, and the total then disagrees with the value the report cell shows. I want the first eight totals to keep rounding each line as now. The four second-unit totals should add the value as it is stored.

I considered giving the second unit its own rounding step, but the row gives me no decimals for it, only `FQtyDecimal`. Inventing a fixed number of places could still cut a stored value. Adding the stored numbers as they are is the simplest rule, and it matches the rest of the work. The export test in another file expects a second unit to show and export at its own decimals (641.568 on an item set to 0), and expects workbook numbers free of a double's trailing noise.

For the tests, I want the fields split by position. Indices below 8 get the old expectations, and indices 8 through 11 get unrounded sums. So two lines of 0.004 give 0 for the first eight totals and 0.008 for the second-unit ones. The mixed case gives 1.23456 + 1.0005 + 2.5 for the second unit. A second walk must reproduce both kinds, which I check on index 7 and index 11 so that state cannot leak between walks. The text-quantity case also has to change. A text "2.345" at 2 decimals counts as 2.35 in the rounded totals but 2.345 in the second-unit ones, plus the other line's 1 in each. I am comparing unrounded sums with `EXPECT_DOUBLE_EQ` rather than exact equality, since adding doubles carries float error. I also attach the index to each assertion so a failure names its column. The null and filter tests should need no change.